The diagnostic-log entry rules (which texts get logged, and how level and event code become entry type, category and id) are copied across several modules, including the tone server's own version. Each module should use one shared rule, so their entries cannot drift apart.

Right now qovamp_LogMsg drops a message if its level is above logLevel, if the text is null, or if the first character is outside 0x20–0x7E and is not '\r'. It then asks qovamp_LogEntryKind for the kind. The service's Log repeats the same text check inline. LogStringAdd in the tone server builds type, category and id by hand, and puts level-1 codes above 768 in the failure category. I am moving both the text check and the kind mapping into qxushared/log_entry.h, so every caller goes through QxuLogTextStartsPrintable and QxuLogEntryKindOf. The level constants then point at the shared QXU_LOG_LEVEL_EVENT and QXU_LOG_LEVEL_ERROR, and the tone server's private category and id enum goes away.

The one real difference is signedness. The tone server's code is s32, and its old comparison with 768 was signed, so a negative code never reached the failure category. I could cast it to u32, but a negative code would then count as above 768. So the shared mapping takes a sign argument: Signed for the tone server, Unsigned for qovamp and the service. qovamp_LogEntryKind's own comparison probably matches the unsigned case, but I should check that before relying on it. Tests should cover null text, empty text, '\r', and characters 0x1F and 0x7F. They should cover codes 768 and 769 in both modes, and a negative code under Signed and Unsigned. They should also check that the error and other fixed ids come out unchanged.